When the cartelle command is run with an explicit PDF path, it writes the PDF there without checking what the path points to. If a user types the path of the program itself, the records file or its lock, or the batch archive or its lock, that file is overwritten and lost. The command should refuse such a path with a clear error and a non-zero exit, and write nothing. Separately, the summary line always says cards run "from 1", which is wrong when a batch starts at a later card number. It should report the batch's real first and last card.

Today comandoCartelle checks that the settings are saved, then hands richiesta.pdf straight to stampaCartelle. Nothing stops that path from naming one of the files the program depends on. The program's own executable is one. The others are the records file, its lock, the batch archive and its lock, and they may sit in cartelle.registro or next to the executable. A typo or a careless name can therefore destroy the records. I want to check this before stampaCartelle runs, and only when the user gave a path. When the path is empty the program picks its own destination, so the check doesn't apply. On a match I return 2, the same code used for bad arguments, because this is a usage mistake and not a runtime failure.

I'll build the list of protected paths in a small helper, filePropri. It uses the names the other modules already expose: NomeRegistro, NomeArchivioBlocchetti, NomeBloccoBlocchetti and BloccoRegistro::percorsoIn. That needs the archive and lock headers. I cover both the record folder and applicationDirPath, because the files can live in either place. The comparison itself goes in scriveSuFileDelProgramma, which probably lives with the printing code. I'd rather not compare raw strings here. Relative paths, symlinks, and case on case-insensitive filesystems all need canonical or absolute resolution, and I still need to check how that function handles a target that doesn't exist yet.

The summary line hardcodes "da 1 a %3" using cartelle(). Batches now carry primaCartella, so I print primaCartella and ultimaCartella() instead. Tests should cover several cases. A PDF path equal to the records file, written relatively and absolutely, must exit 2 and leave the file untouched. The executable path and each lock path must be refused the same way. An ordinary path must still succeed. The output for a batch whose first card is above 1 must show the correct range.